When `importconsists` cannot create the new asset for a consist (for example, because there is no room in the editing area), the command still reports success, and it can write the consist's configuration into a `config.txt` in the folder the user started from, overwriting their own file. Instead, the command should report a named error for that consist ("Failed to create the consist asset …"), exit with a failure status, and leave the user's files untouched.

Right now `ImportConsist` calls `PymCreateAsset` and then `PymGetOpenAssetPath`, ignores what it returns, and builds `configPath` by appending "config.txt" to whatever `folder` holds. If the asset was never placed, `folder` is probably empty or relative. That path then resolves against the current directory, so `config.SaveFile` writes over the user's own `config.txt`. I treat the asset as placed only if `PymGetOpenAssetPath` succeeds and either `folder` is absolute or `folderName` is non-empty, since the daemon and the content folder describe locations in those two different ways. If it is not placed, I log an error that names the consist and return before building any path or calling save, commit or close. I don't try to clean up `ref` beyond that, and whether that handle needs releasing still needs a look.

`ImportConsist` should return a bool so `ImportConsists` can keep importing the remaining trains and return -1 at the end if any of them failed. An existing consist is not a failure and still returns true.

The test forces the failure by putting a plain file where `UserData/editing` should be a directory. It then checks three things: the exact error line, exit code 255, and that the user's `config.txt` is byte-identical afterwards.